Right now a game build starts with no UI text, no part catalogue and no best times from earlier runs. Game data gets created, but nothing fills it in. At start-up the game should read its strings, its catalogue and its saved scores once, so menus and records work as they should.

MakeGameServices installs the script host, render and scene services, then wires services.gameData to create and reset a CPGameData held in the shared RenderState. No service fills that object, so strings, catalogue entries and scores stay empty. The app already exposes a loadStrings hook, which I assume runs once after game data exists. I plan to use that hook rather than putting loading inside the gameData create lambda. That keeps construction separate from file I/O and makes the order follow whatever the app defines for the hook, though I still need to confirm that order. The hook fetches the data through GetGameData and does nothing if it returns null, so a missing or already-reset game data does not crash.

The loaders need their script tables, so InstallGameScripts has to run next to the other installers, and the file needs the headers for the catalogue, the data files and the script tables. I load in a fixed order: strings, then catalogue, then scores, in case the catalogue uses text. A test should confirm that loadStrings fills all three after gameData is created, and that it does nothing when no game data exists.